Quoted values in error messages come from two separate private helpers, one in the command-line parser and one in the batch check. Both put the text in double quotes, so today they match by accident. Messages should quote answers and file names one way, from one shared place.

Today this file has its own `quoted` in the anonymous namespace. It builds a double-quoted copy of a `string_view`, and `apply` uses it when an option's value is rejected: the record type that is neither accel nor strain, and a jobs count that does not parse or is zero. The batch-check code keeps a second `quoted` that takes a `const std::string&` and concatenates. The output is the same today, but if someone changes how messages quote things, only one of the two would move. I am putting one inline `in_quotes(std::string_view)` in console.hpp, next to the other message helpers. It gets a comment saying that messages name an answer or a file this way.

Here I include console.hpp and delete the local helper. Both rejection paths then call `in_quotes(value)`. The batch-check file changes the same way. I give the shared helper a new name, not `quoted`, so that a leftover local copy cannot quietly shadow it. Message text should stay exactly as it is, so the existing tests should still hold. Still, I want one test that pins the full text for a bad `--jobs` value and one for a bad type value, quotes included.